The crash-safety tests cover a single writer that is killed at a random moment, but nothing checks what happens when several processes change one remark file at the same time. That is the normal case: the desktop program keeps a store open for a long while, and other processes open the same file, write and close it. I want a test showing that in this situation no remark is lost and the file still reads cleanly to its end. The kill tests also repeat the same timing-and-kill code and should be tidied so a new case is easy to add.

Two of the tests already share one shape: the conversion of the older layout and the damaged file being copied aside. Each one lays out the files and times one run of the operation. It then creates a `KillRounds` and, every round, lays the files out again and calls `RunAndKill` with a random delay of up to `span * 3 / 2 + 1` microseconds. Next it counts `acked == 0` as a kill that landed mid-operation and finally checks what is left. Only the setup, the operation and the check differ. I'll pull that loop into one helper that takes a name, a seed, a round count and three callables. `reset` runs before the timing as well as before each round, so the timed run starts from the same state as the killed ones.

The setup for the damaged-file case currently removes each entry of the folder and then writes the bytes. In `reset` I'll remove the whole folder and create it again, which is simpler and also clears copies set aside in earlier rounds. One subtlety is that an `ASSERT_TRUE` inside a lambda only returns from that lambda. A failing `WriteFileReplacing` in the conversion setup still records a failure, but the round goes on. That is acceptable, because the check that follows will then fail loudly.

`Ack` can become a `std::function<void()>`. The child builds a lambda that writes one byte to the pipe and calls `_exit(4)` if the write fails, so the small class is not needed. The remark-rounds test has two nearly identical branches. One reads the image of a file left by the kill; the other opens a store, which compacts the file. I'll join them with an `std::optional<TRemark>` and a single validation loop. Only the branch with a store then sets its own record, closes the store and checks the compacted bytes. The per-record `live <= 1` loop becomes one `max_element` check. The string `"remark N" + 80 dots` is spelled out in several places, so a `RemarkText` helper keeps the tests and `ManyRemarks` in step.

The new concurrency test forks four writers. Each writer runs 40 rounds, and each round opens the store, makes 8 changes and closes it. Meanwhile this process keeps one store open, writes its own changes, reads a neighbouring record to pick up what the others wrote, and reopens the store every 50 changes. Records are split among the five owners as `slot * kOwners + owner`, so no two owners ever touch the same record. That makes the expected final state independent of how the processes interleave: each record holds the last text its owner gave it. Every fifth change clears the remark, so an empty entry has to win over an older text. A seeded `mt19937` per owner and change lets the parent rebuild the expected table without talking to the children. Texts get up to 299 extra characters so entries vary in length.

Each writer also checks that `Get` returns what it just `Set`, and reports any mismatch or exception through its exit status. The parent requires a clean exit of 0 from every child. At the end, a fresh store must return exactly the expected table. Whether a closing writer compacts only when it is alone is up to the store; the test does not depend on it either way.

To say "the file reads cleanly", `ReadRemarkImage` needs to report where its whole entries stop. It already breaks out of the loop on an entry cut short. I'll keep the position in a new `end` field and expect it to equal the file size, so that a trailing half-entry or garbage left by racing appends fails the test. A printed summary of how many remarks were lost makes a failure easy to read.